The month schedule list's Shift state gets stuck. If Shift is pressed or released while another window has focus, the list keeps acting as if the old state still holds. A plain Down arrow can then move the calendar by a year instead of moving the selection. The list should follow what the keyboard actually holds.

Today the month schedule list's header declares its own global, g_bListShiftDown, which every instance shares. The flag changes only when the list's PreTranslateMessage sees WM_KEYDOWN or WM_KEYUP for VK_SHIFT. If one list closes while Shift is down, the key-up goes to some other window and the flag stays at 1. The next list then treats a plain Down as Shift+Down and moves the year. The reverse also happens: Shift pressed elsewhere and still held when the list comes up goes unnoticed. The main window's g_bShiftDown and g_bCtrlDown have the same weakness.

So I'm moving these flags into a shared ui/key_flags.h. The header drops its extern and includes that file, and the list gains an OnActivate override. On any state other than WA_INACTIVE it syncs the flag with the real keyboard. Each key message also resyncs from the modifier state that MSG carries. That beats trying to catch every stray key-up, because the list's own key handling already relies on that message.

Tests should pin down two things. First, a plain Down after a stale Shift moves the selection, not the year, and the flag ends at 0. Second, activation with the keyboard's modifiers set one way or the other yields the matching flag value. Existing Shift tests need key-state bits on their messages.